The count of hexadecimal digits of a positive value is computed twice, by two separate loops: once inside AppendHex and once in a private helper in another source file. Both copies should share a single counting routine exposed by the library so the rule stays consistent everywhere.

Right now AppendHex counts digits by shifting a copy of the clamped value right by four bits until it reaches zero. Another file has its own anonymous-namespace HexDigitCount that does the same loop, with the same rule: a value above 0 gets its digit count, and 0 or a negative value gets 0. I want one public tessaron::HexDigitCount, declared next to AppendHex in the header, with that file importing it through a using-declaration instead of defining its own copy. The loop can go away. A positive value's digit count is the rounded-up bit width divided by four, so (std::bit_width(uint64_t) + 3) / 4 gives it directly, and the file now needs <bit>.

The edge cases are the things a test should pin down: 0 and negative inputs give 0; 1, 0xF, 0x10 and 0xFF give 1, 1, 2 and 2; INT64_MAX gives 16. AppendHex converts the int result back to size_t. Its width fallback and its star-overflow behaviour should stay as they are.